The file request editor doesn't behave like the program's other windows. While it is open it doesn't appear in the window list, and it has no window-list box of its own for jumping to another window. Search asks only for a text and has no match-case option. On a large file list, a search freezes the window until it finishes. Loading a big list gives no sign of progress. The address field also stays empty until a system is chosen, even though the caption already names an address.

The editor should list itself under its caption while shown and offer the same window box as other windows. Search and search-again should be responsive and honour match case. The address should show from the start.

Today TFileReqEditor is a plain QMainWindow. It never registers with WinLst, so other windows' list boxes can't bring it forward, and it has no list box of its own. SearchClick asks for the text through a QInputDialog, so there is nowhere to choose match case, even though TFileList::Find already takes a matchCase argument. The search runs straight through the list on the GUI thread, and SetFileName loads the list the same way, so on a big list the window stops repainting with no explanation.

For the window list, the editor also derives from TObject, which is what WinLst stores. I list it in showEvent and unlist it in hideEvent rather than in the constructor, because a created but hidden editor shouldn't appear. A listed_ flag keeps a second show from adding a duplicate entry. The destructor removes the entry if it is still listed, detaches the list box link, and saves the placement if the window is still shown at program end. The entry's text has to follow the caption, so every caption change goes through one SetCaption that also rewrites the entry. The window box is a small QListWidget with its own TListBoxLink attached to WinLst; a double click calls ShowWindowListEntry for the current row.

For the search, I replace the input dialog with a small find dialog holding the text and a match-case box, and keep both in the editor for search-again. Search-again starts from the line after the current one. To keep the window alive, Find gains a step callback that is asked every kFindStep lines. The editor's callback processes events and answers false if the list changed meanwhile. That could happen because the user loads another list while events are processed, and the old line offsets would then be stale. A generation counter, bumped in SetFileName, detects this. FindFrom then returns -1 at once, and a Searching() flag records that a search is in progress. TFileList::Load gets a callback that runs after reading and before indexing, so I can put a status-bar text up. ShowStatus repaints immediately, because the loading that follows blocks the event loop.

The address field is filled from mailbox_ in the constructor, so the field and the caption agree before any system is chosen.

Tests should pin down several things. The editor is unlisted until shown, and is listed under exactly its caption. The entry follows a caption change, for example after LoadMailText. Hiding unlists it, and destruction leaves the list as it was. The editor's box mirrors WinLst, and a double click shows another window. For the find dialog, I want a table of cases: case-insensitive and case-sensitive hits, searches starting from the current line, and the end-of-file question. Answering Yes wraps to the top; answering No returns -1 and leaves the current line where it was. One more test should cover a list reloaded while a search is in progress.